The drawing code calls the platform primitives (locking surface pixels, releasing them, copying between surfaces) as fixed free functions. Nothing can swap them, so tests and other backends cannot replace one primitive, such as sleeping, without a separate hook. All platform primitives should be reachable through one replaceable platform interface.

In the canvas code, Ouvre locks the window's back buffer with PfAccede and marks the Toile open only if the surface is non-null and the call returns 0. Ferme calls PfRelache only when the Toile is open. TraceRectangleMap tiles a pixmap with PfCopie. Every call is bound at link time to one backend. The tests already work around this with their own `sommeil` global to skip the flip pauses, which is a second overriding mechanism beside the real primitives. I prefer routing everything through a single `plateforme` object whose members (Accede, Relache, Copie, CreeSurface, LibereSurface, MessageEnAttente, Dort) can be reassigned. Adding more one-off globals like `sommeil` would not scale.

The control flow must not change: the open flag still depends on the Accede result, and the release still happens only when the Toile is open. Every caller must move together, including the test helpers that read pixels and create solid surfaces, and the `sommeil` override, which becomes an assignment to `plateforme.Dort`. PfInjecteFermeture stays a free function in the tests. Tests should pin that pixel reads and copies through the table give the same colours as before. They should also check that replacing Dort in main still removes the animation pauses.